WriteDataFile has grown into one long function that prepares each fill block, runs the write loop with its space tests and disk-full handling, flushes big files and then records the file. Four local variables carry the file's state across all of that, so it is hard to read or change any one step without tripping over the others. Split the function into smaller pieces with a clear job each. Nothing a user sees may change: the same bytes written, the same truncation on a full disk, the same messages, and the same run-stopping behaviour.

Today WriteDataFile opens the data file and then runs a do-while loop over blocks of at most kFillBlockSize. Each pass randomizes or stamps g_fill_block, decrements bytes_left, and asks SpaceTest unless an earlier test already vouched for this block. It calls WriteRawBlock and turns a short write into EIO. On a disk-full error it truncates back to the last whole block, and after a successful whole block it re-runs SpaceTest to refill the vouched count. After the loop it prints "Schreibe Cache" and syncs files of kBigDataFile or larger if no error came first. Then it reports the error, closes, and records the file only if bytes_left is zero, stored_all is true and file_error is zero. The state that threads through all of this is bytes_left, go_on, stored_all and file_error.

My plan is to gather those four values into a small struct, FileWrite, with the same defaults: go_on true, stored_all true, error zero. The helpers will take a pointer to it. I prefer this to returning a tuple or using more out-parameters, because the tail of WriteDataFile reads all four. One named object keeps the final checks as readable as they are now. The vouched counter stays a local inside the loop helper, since nothing outside the loop uses it.

That gives three helpers. PrepareBlock(length, offset) does the random and stamped fill; the caller passes size minus bytes_left as the offset, taken before the decrement exactly as now. WriteBlocks(fd, size, w) is the loop itself, moved over unchanged with w-> in front of the fields. FlushBigFile(fd, size, w) holds the big-file flush. The one ordering detail I have to keep is in the truncation target, size - bytes_left - length. It is computed after bytes_left has been decremented, so it still names the start of the failed block.

FlushBigFile returns at once when size is below kBigDataFile. Otherwise it prints the message and flushes the terminal, and only then returns early if w->error is already set, the same order as now. A failed sync sets error and clears go_on. The caller still prints the line break when progress_column is nonzero before the flush, and still calls ReportWriteError after it, so the messages come out in the same order.

Edge cases to keep in mind. A zero-size data file takes one pass of the do-while with length zero, as before, because bytes_left starts at size. A key press ends the loop with go_on still true; the caller then moves the index past the range and counts the finished file, which it still does from w.go_on. A SpaceTest error before the write sets stored_all to false, as now. The callers of WriteDataFile need nothing new. Other uses of these names probably need a grep, but the old locals were function-scoped.

The tests should pin behaviour, not structure. A full run should give byte-identical files for the random and stamped fill modes. A simulated disk-full mid-file should leave a file truncated to whole blocks that is not recorded and ends the run. A short write should be reported as EIO. A sync failure on a big file should stop the run and leave the file unrecorded. A key press should record a complete file and bump finished_files. And a file just under kBigDataFile should never print "Schreibe Cache".